The program's LIKE replacement has problems that anything reading its data can hit. Patterns come from imported files. A pattern with many "%" can take an impractical time, because each one retries every position. "_" does not stand for one character beyond the basic plane. Contact names containing "%" or "_" act as wildcards when a repeated contact is renamed. Separately, after the program opens its own file a second time, an outside sqlite3 reader can apparently take over the running program's journal. Tests should pin down the intended LIKE behaviour and check that an outside reader leaves the journal alone.

The LIKE registered on each connection is the program's own `likeMatch`. It folds case for every letter, unlike SQLite's ASCII-only folding. It works on QString positions. At each "%" it recurses for every remaining text position, so runtime grows exponentially with the number of "%". Working on UTF-16 code units also means "_" consumes only half of a character outside the basic plane. Patterns can come from imported files, and the import code appends "_%" to a raw contact name. A name like "%a%a…" is therefore both a wildcard pattern and a very slow one.

For matching, I want to tokenise the pattern once into literal, one-character and any-run tokens, collapsing consecutive "%". Then I match with a single backtrack point: the latest "%" seen and where its run began. A failure resumes one text position past that start. Cost is bounded by pattern length times text length. I prefer this over memoising the recursive version because it is simpler and needs no table. The tokens and text become lists of whole code points, so "_" matches "😀" as one character. The escape is handled during tokenising, so an escaped "%" is just a literal.

For names, a helper `db::likeLiteral` should escape "%", "_" and "\" for use with ESCAPE '\'. The contact rename query then uses the name only as a literal prefix. The header declares it, and the import site needs `escape '\\'` and the wrapped name.

The journal issue is probably caused by `open` inspecting the file outside SQLite, for example reading the header with QFile. Closing that handle drops the process's POSIX locks, including the ones the main connection holds. An outside sqlite3 then sees no other users and checkpoints the WAL away. The fix is to read the file only through SQLite. A read-mode open should also leave the journal mode as it is. I still need to check whether the probe at startup relies on anything else. `open` also gains an optional failure reason so callers can say more than "it did not open".

In this test file, a data-driven `likeMatches` runs `SELECT ? LIKE ?`, or the ESCAPE form when an escape is given. The cases cover:
- accented and ñ folding in both directions;
- "%" against empty text and "_" against empty text;
- ordered runs, and a final run that is missing;
- "%bc" on "abcbc", which needs a retry after a partial match;
- "luz_%" needing at least one character after the prefix;
- a character outside the basic plane under "_";
- escaped percent, both matching and not matching;
- escaped prefixes built with `likeLiteral`, and an escaped backslash.

Two stress rows use 300 "a" characters against twenty "%a" repetitions. One ends in "b" and must fail, the other ends in "%" and must succeed. Under the old recursion the failing one would effectively never finish.

`outsideReaderLeavesOurJournalAlone` skips when no sqlite3 command is installed. Otherwise it inserts a row, then opens and closes a read-mode probe and a second read-write connection. It then checks that the outside tool counts one row and that the "-wal" file still exists. Next it checks that a later insert from our connection is visible to the tool. Finally it closes and checks that all three rows survive in order. This needs QProcess, QStandardPaths and QFileInfo includes.